RenderPair renders the whole plain widget into a full copy on every call with a non-empty region, even when the plain and cached images turn out to match. That full render is only needed for diagnosing a mismatch. It should happen only when a mismatch is found, so the common matching case stays cheap.

Right now RenderPair, whenever Region is non-empty, copies PlainImage into Whole and renders the entire Plain widget into it inside WithinBudget. Only then does it do the region renders of Plain and Cached and compare the images. If they are equal it returns early, so the full render was wasted work. That work is probably the most expensive render in the function, and it also eats into the time budget on the path that succeeds most often. Whole is only read after the equality check, for the code that looks at the widget's own pixels.

I want to keep the copy of PlainImage where it is, before the region render changes PlainImage, so Whole still starts from the untouched background. The full render moves to after the RD_CHECK. By then the code knows the images differ and that Region is non-empty, so the old isEmpty guard is no longer needed. The copy now happens even for an empty region, which is a small cost. A test should show that matching pairs still return early and that mismatches still produce the same diagnostics.